Two different contact structs share the name ContactEntry: the slot-and-name pair the dPMR lists show, and the contact the codeplug model reads and writes. Code that uses both is ambiguous and hard to read. Each needs a distinct, descriptive name.

Today the dpmr ContactEntry holds only a slot number and a name. ContactsInIndexOrder fills it, and ContactListItems turns it into list items. The codeplug model has its own ContactEntry with name, number text, groupCall, slot and place. That one drives YAML emit and read, diffing and StoreContactEntries. The YAML code includes both dpmr/ContactList.h and interchange/CodeplugModel.h, so a reader cannot tell which one is meant. If the two ever meet in one scope, the compiler cannot either.

I rename the dpmr struct to ContactChoice, since it is what a list offers to pick. I rename the model struct to CodeplugContact. Renaming only one would still leave a generic name that invites the same confusion later. In this file the change reaches ContactsInIndexOrder and ContactListItems and the loop inside the latter. No behaviour changes, so a clean build plus the existing list, YAML round-trip and diff tests should be enough. Any other users of the old names still need a look.